The drive simulator's unpaced mode writes each reply the moment a request arrives, sooner than any real 9600-baud line could. The scanner now treats bytes that arrive that early as strays, so unpaced runs would fail. Unpaced replies should still arrive at once, but never earlier than real hardware allows.

In `Network::handleFrame` the reply time `due` is `t` plus two byte times when paced and nothing when unpaced, plus `o_.turnaroundMs`. Paced, the first byte is then written one byte time after `due`, so it lands three byte times plus the turnaround after the request. Unpaced, it lands after the turnaround alone. The scanner's line layer now moves anything that comes before its earliest-reply time into strays and counts an error for it. So an unpaced simulator would get its real replies counted as faults. The window test turns that limit off with `setEarliestReplyNs(0)`, but only because its fake port answers at once. Runs against the simulator keep the default.

I want unpaced to match the paced arrival of the first byte. That means three byte times plus the turnaround, with all bytes then written together. This keeps unpaced fast but lawful, and it needs no escape hatch in the scanner. Paced timing stays as it is. I'll also say this in the header comment, since the reason is not clear from the code. Fault delays such as late probably still add on top of `due`; I should check that. A test should show that an unpaced run, with the default earliest-reply time, sees its replies as answers and not as strays.